When the program sets the screen cursor while the mouse pointer rests over one of its windows, the new cursor only appears once the user moves the mouse. Going back to the default cursor nudges the pointer to its current spot, so the program receives a mouse move the user never made. The cursor should update immediately, with no artificial mouse events. Also, when the widget set is destroyed, the window classes it registered should go with it, so that a plug-in DLL unloaded and loaded again registers its new code.

SetScreenCursor calls SetCursor directly with the named cursor for anything other than crDefault. For crDefault it calls SetCursorPos on the current position so the windows pick their cursors again. Neither path behaves well. SetCursor is undone the next time a window under the pointer answers WM_SETCURSOR. The SetCursorPos trick makes the system generate a WM_MOUSEMOVE, which reaches the form's handlers as if the user had moved the mouse. My plan is to do what the system does on a real move, but without moving anything. I find the window under the pointer with WindowFromPoint, ask it for its hit-test code through WM_NCHITTEST, then send WM_SETCURSOR with that code and WM_MOUSEMOVE as the mouse message. The window's own cursor logic then runs, and it presumably already prefers screenCursor_ over the control's cursor. This one path covers both the default and the non-default case. If the window belongs to another thread I leave it alone, because it isn't ours to drive and sending to it would block across threads.

The test puts the pointer over the box and clears the recorded mouse events. It then checks that GetCursor shows IDC_WAIT right after setting crHourGlass. After switching back to crDefault, it should show the box's own IDC_SIZEALL. Finally, after ProcessMessages, no mouse event should have been recorded. Separately, the destructor has to call UnregisterWindowClasses so the class registrations go away along with the widget set.